When an atlas is cut into tiles, ways and areas that cross a cell border are kept whole in every tile they touch. Each compiled tile then records bounds that reach far beyond its own cell. Any view that touches one of those far-reaching objects counts many tiles as in view, so a frame opens and draws them all, which makes rendering slow. Each compiled tile should report its own cell as its bounds, while its objects stay complete, so that a view across a border still draws every object in full.

Today `CutTiles` works out each tile's cell from the grid (`grid.South(k)`, `grid.West(k)` and `options.dSize`). It uses the cell only to build the name and the output file, and `CTile` keeps just the name, the file and the node count. The tile's .osm.pbf holds whole crossing ways, so the compiler probably computes the header bounds from the data. Those bounds are what the index and the frame use to decide whether a tile is in view. That is the cause: a long border-crossing way makes a tile's data box huge.

I could trim the objects at the cell edge. That would break drawing across borders, though, and the objects have to stay whole. I could change the compiler so it takes a bounding box, but that is a bigger interface change. The smaller fix is to patch the compiled file afterwards. I need to check the header layout first: as I understand it, at byte offset 16 there are four little-endian int32 values, west, south, east and north, in half map units with 2^31 per 180 degrees. So I store the cell on `CTile` as dSouth, dWest, dNorth and dEast, and add `ClipTileBounds`, which opens the .zem for read and write and intersects the stored bounds with the cell. Converting degrees needs a clamp, because +180 maps to 2^31, which does not fit in an int32. I read and write bytes one at a time so the result does not depend on the host's endianness.

There is an edge case. If the data box does not overlap the cell at all, which is odd but possible, I leave the header alone and return true rather than writing an inverted box. A failure to seek, read or write returns false.

The atlas command has to call this for each tile after compiling and before indexing, and it should fail with a clear message naming the tile when the call returns false. The test fixture that builds tiles should call it too before `CreateZidx`, so the index sees the narrowed bounds. A test should check that a tile whose data crosses its border reports exactly its cell after narrowing. It should also check that a view just across the border still draws the crossing object.